The saver's frame log today records only that a frame was drawn. When a run goes wrong, such as a blank screen, missing text, a bad texture or a slow start, the log cannot say how far startup got, what texture was uploaded, when a new scene began, or what text each frame meant to show. The log should also record the startup milestones in order, each texture upload with its pixel data, each scene change, and the text drawn on every frame. Then a log from a bad run is enough to find where things diverged.

Right now `DrawOneFrame` calls `FrameLogFrame(s.frameLog)` after `SwapBuffers`, and nothing else in this file touches the frame log. `RunSaver` does its startup in a fixed order: create the window and get the DC, generate the texture, set up the pixel format and render context, upload the texture, create the font. None of those steps leaves a trace. `NewScene` regenerates and re-uploads the texture and restarts the scene clock, also silently. So a log from a failing machine can't tell me whether the context came up, which texture the renderer got, or whether a scene boundary lines up with a visual glitch.

I'll hook the log where the state is already in hand, not rebuild it later. `UploadTexture` has the canvas, so it can pass `ImageBuffer` and `ByteCount` straight to a texture logger. Putting the hook there covers both the first upload and every re-upload on a scene change with a single call. `NewScene` gets a scene marker after `StartScene`. In `RunSaver` I'll put named marks after each startup stage: window, texture, context and font. I'm adding those as plain marks rather than one logger per stage, because startup is linear and only the order and the timing matter. The per-frame call gets the text the frame was meant to show. That's empty when `Show3DText` is 0, `clockText` when `TimeMode` is 1, and otherwise `settings->Text`. It mirrors the choice the renderer input probably makes, which I should check against how `in` is filled.

The logging functions and their new signatures live elsewhere and have to be updated to match. `ByteCount` gets cast to `std::size_t`. I should check it can't be negative. A test should pin down the order of the startup marks. It should also check that a scene marker follows each texture record from a scene change, and that the text logged per frame follows all three settings branches.